When a video can't be opened, the message says only "Sorry, can't open the file … Please check it." and never says why. The user can't tell a missing file from an unreadable or oversized one. The message should also give the reader's own reason for the failure, such as "No such file or directory".

Today tellOpenFailed resets the windows and shows a fixed sentence built from the path. The reason the reader produced is never read. That reason already exists as text: the stream reader tests expect a non-empty errorText for every refused file, and one exact wording for frames above 64 megapixels. So I'll read m_source.errorText() before resetAfterFailedOpen(), since the reset may clear it. The reason goes in brackets after the existing sentence. The translated sentence stays as it is, and the reason is appended in parentheses, not worked into the wording. When the reason is empty, nothing is appended, so a message with no reason looks as it does now.

The tests that check the exact message for a missing file must now expect " (No such file or directory)". That covers this open-video test and the load-parameters test. Both should still check that the source ends up closed and that the window titles go back to "Clipmint".